Outside the collision check itself, there is no way to get the tool and holder solids rebuilt for the tool and holder a request names. Code that wants to use or look at those solids has to run a full collision check first. It should be possible to bring the tool's solids up to date on their own, under the same rebuild conditions the check uses today, without running the check.

Today the tool branch of Controle_Collision refreshes cache.Outil inline. When Outil_A_Revoir is set, or when Outil_Vu or Porte_Vue differ from the request's Outil_Broche and Porte, it calls Mettre_A_Jour, records what it built and clears the flag. That logic is reachable only through a full check. Alongside this, the request builder is being made public as Requete_Collision_Machine, and a status-line text is being added. So callers can now form a request without checking, and probably will want the tool's solids prepared from it. I'll move the condition and its bookkeeping into a public Preparer_Outil and have the check call it, so there is one place that decides when to rebuild, rather than a second copy.

The function has to keep the same condition exactly, including the Outil_A_Revoir path set at a machine load. Otherwise a new machine could keep an old tool's trees. It needs a declaration in the header next to Preparer_Corps_Supplementaires. A test should pin down three things. Calling Preparer_Outil twice with the same request rebuilds once. Changing only the holder triggers a rebuild. A check after Preparer_Outil gives the same result as one without it.